When a DXF input contains a line longer than the 1048576-byte limit, the error should name the line that is actually too long. Today the expected message is "line 3" in every case, even when the oversized line is a group value on line 4. Users need the reported number to point at the offending line so they can find it. An unterminated final line just over the limit must be refused too.

In ALineTooLongIsRefusedAtItsStart, every oversized case expects the same fixed message, "line 3: the line is longer than 1048576 bytes". That only fits one case: the LAYER case whose group code line is all spaces, where the long line really is line 3. In the other three, the group codes 2, 999 and 1 sit on line 3, and the huge value starts on line 4. So the test enshrines a number that points at the group code before the bad line. The title says refusal happens at the line's start, so the message should carry that line's own number. I'll make the expectation a small lambda taking the line number and pass 4 or 3 per case. That keeps the text in one place rather than spelling out four near-identical strings.

On the reader side, boundedLineEnd must report too long whenever the found line exceeds kMaxLine. Today it returns null only when the search hits its limit and that limit is not the end of input. A final unterminated line of exactly kMaxLine+1 bytes makes the limit equal the end, so it slips through. That is exactly the TEXT case with no trailing LF, so the test must keep covering it. The case with a line of exactly kMaxLine bytes stays accepted, with its later lines numbered 5 and 7 as before, pinning the boundary from the other side.